With the debug option on, pressing Button5 while the "Actions" tab is shown is meant to bring up the nearly transparent paint overlay over the stage area, lying over that tab's own controls. Today nothing appears, because the overlay only shows while the design tab is shown. After a window resize on another tab, the stage also keeps its old size until the design tab is shown again. The overlay should appear at the stage's current size on any tab, stay above the pages, and still hide on an ordinary tab switch.

Today FormPaint is created as a child of TSDesign, and UpdateStageLayout places it by mapping ShockwaveFlash's origin into TSDesign. A child can never be visible while its parent page is hidden, so while TabSheet8 is current, Button5 cannot make the overlay appear, whatever it does. The fix is to parent FormPaint to TSDesign's parent widget, the container that holds the pages, so that it sits beside the pages rather than inside one. The geometry then has to be mapped into FormPaint->parentWidget() instead of TSDesign. The startup tests that check the parent and the geometry need the same update, and the FormPaint constructor has to take the new parent.

The second problem is size. A hidden page's layout does not run until the page is shown, so after a resize on "Actions", ShockwaveFlash still has the size it had before, and any overlay placed from it would be stale. One option is to compute the stage rectangle by hand. I would rather let the design page take the shown page's geometry and then force its layouts to run at once. I will do that with a small recursive helper that calls setGeometry on each widget's layout with the widget's rect and then walks the direct children. This runs in UpdateStageLayout only when another page is current, before the stage width and height are read.

Because the overlay is now a sibling of the pages, the page control raising the page it shows could bury the overlay. PCMainChange therefore sets the overlay's visibility as before and then raises it, and it returns early when there is no FormPaint. A new test should switch to "Actions", resize, and check that the overlay is hidden. It should then press Button5 and check that the overlay covers TabSheet8's area and is the widget found at its centre. Switching to the design tab should keep the overlay visible and matching ShockwaveFlash. Switching back to "Actions" should hide it again.